The UI classes still carry form-designer names such as TForm1, TForm2, TSaveDialogBoxForm, TShellTree, THelpForm and TWizardForm. Their headers sit loosely under ui/, and the main window's public entry points are click-handler names like ReloadFromDisk_ButtonClick and MainMenu_Help_HelpClick. Tests and the repaint-timing tool have to call these opaque names. We want descriptive class names, headers grouped by role (dialogs, main window, widgets), and main-window actions named for what they do, so that code reading and test writing do not depend on knowing the old form layout.

Right now this repaint-timing program includes ui/TForm1.h and ui/UserQuestions.h and builds a quillon::TForm1 over a folder path and a PosixFileSystem. It drives the window through ReloadFromDisk_ButtonClick, Replace_ButtonClick and SaveToDisk_ButtonClick, and it waits on TForm1::commandFinished. All of these names are designer leftovers. They describe which button was clicked, not what the window does. The tests have the same problem with MainMenu_Help_HelpClick and MainMenu_View_WizardClick.

My plan is to rename the classes and move their headers, rather than add aliases or wrapper methods on top. Aliases would keep both vocabularies alive and leave the headers scattered. TForm1 becomes MainWindow under ui/mainwindow/. TForm2, TSaveDialogBoxForm and UserQuestions move under ui/dialogs/ as RenameDialog, SaveConfirmDialog and UserQuestions. TShellTree becomes FolderTree in ui/widgets/. Palette also moves to ui/widgets/, keeping its name. Help and wizard become HelpWindow and WizardDialog. The click handlers become load(), applyOperation(), save(), openHelp() and openWizard(). I keep the public surface these tools rely on: commandFinished and replaceRequested as signals, isWorking(), setQuestions(), state(), and the constructor taking a QByteArray path and the file system.

This file needs a few changes. The includes, the parameter types of measure and measureRepaints, and the signal pointer in the connect call all switch to MainWindow. The connect call gets rewrapped once the longer class name pushes it past the line width. The three command lambdas call the new methods, and the construction in main names the new class. Some things I leave untouched on purpose: the objectName strings such as "Replace_From", "Replace_To", "Replace_Button", "ShellTree1" and "Rename_Edit". The tests and this tool locate widgets with findChild on those strings, so renaming them would turn this cleanup into a behaviour change. The "OK" label in the timing output also stays.

Beyond this file, the test fixture, the save tests and the look tests need the same renames. So do the build lists, any .ui or moc-related sources, and probably main.cpp; those still need a look. The existing tests are the check here. They should pass unchanged in substance: the save tests compare SaveConfirmDialog::kNo and rename dialog behaviour, and the look tests spy on MainWindow::replaceRequested. Nothing new needs pinning beyond confirming that this tool still builds and that each measured command still ends with commandFinished.